Board and model identities are written as bare numbers in several places, such as the check that drops Audyssey settings on the DX730 audio board and the choice between the DSP upgrade step and the DX740 upgrade step. Model lists are also copied between files. This makes each rule hard to read and easy to break when the board tables change. The board and model identities should come from one shared definition, so the rules read clearly and stay consistent with each other.

When TranslateLine reads a settings line, it replaces any Audyssey item with "Unknown" if dspBoardIndex > 5. The only reason for that 5 is that board 6 is the DX730, and a comment in the DSP upgrade step says so, but nothing at this check does. The upgrade steps use the same rule: the DX740 step checks > 5 and the DSP step checks <= 5. If the DSP board table ever gets reordered, these copies can quietly drift apart. The build info code is gaining named board indices, and it has static_asserts that tie each enum to its table. So here I include link/BuildInfo.h and write the test as dspBoardIndex >= DSP_BOARD_DX730.

Behaviour only stays the same if DSP_BOARD_DX730 equals 6. The static_assert pins the DX730 as the last entry of kDspBoards, but I still need to check that the table has exactly seven entries. I also keep >= rather than ==, so that any board added after the DX730 is treated the same way, which is what the old > 5 did. A test should load an old settings file with board index 6 and check that its Audyssey lines read as Unknown, and check that index 5 keeps them.